A polar diagram today gives a boat speed of 0 whenever the true wind lies outside the table's wind columns, for example above 25 kn or below 6 kn in the cruiser table. A passage plan with a gale or a light breath on one leg then gets no speed and no ETA from that point on, as if the boat had stopped. That is wrong. A reefed boat still sails in a gale, and in light air it still moves, only slower. The wanted behaviour is to keep sailing at the top column's speeds above the table and to scale the lowest column's speeds down linearly to nothing at no wind. Beating and VMG should follow the same rule, and only a true zero wind should stop the plan.

Right now the wind placement among the table's columns returns nothing unless the speed lies between the first and last wind columns. Every caller reads that as "no speed". GetSpeed gives 0, GetBestVMG returns false and GetCourseSpeed gives 0, so a route leg in 26 kn, in 40 kn or in 5.9 kn ends the plan's ETAs. The existing tests even pin this down: 5.9 and 25.1 kn at 90° expect 0, and the VMG check at 30 kn expects false.

The fix belongs in the single place where the wind is placed. I want everything built on it, speed, course speed, best VMG and the route leg speed, to change together. A wind above the top column places on the last column with no weight toward a next one. That branch already exists for the top edge, so above the table I only have to stop rejecting it. Below the lowest column I place on column 0 and carry a scale factor of Knots divided by the lowest wind. SpeedAt then multiplies its interpolated result by that factor, which defaults to 1, so winds inside the table are unaffected. I could instead extrapolate linearly past the top column, but that would let the speeds keep climbing or go negative, which boats don't do. Holding the top column flat is the conservative answer: the boat is reefed, not stopped. I could also hold the bottom column flat, but then a 1 kn breath would sail at the 6 kn column's speeds, which is clearly too fast. A linear ramp to zero is simple, and at the lowest column it meets the table's own values.

The edge cases matter. Zero or negative wind, and any non-finite value, still give nothing. That keeps "no wind" as the case that truly stops a plan and keeps infinities from turning into a top-column speed. An empty table still gives nothing. Angles closer than the first row still give 0 even in a gale, because the angle handling is separate from the wind handling. The best VMG angle below the lowest column should equal the lowest column's angle, since scaling every speed by the same factor does not move the maximum. The VMG itself should scale by the same factor, and above the table both should equal the top column's.

The interface comment on GetSpeed and GetBestVMG has to describe the new behaviour, as does the comment on the placement struct. I also need to look at how the route leg decides that a leg has no ETA. Probably it already treats a zero speed from the polar as undefined, so a zero wind should still stop that leg and the legs after it.

The polar tests change in three ways. The out-of-range cases become real values: 5.9 kn at 90° gives 5.1·5.9/6, 3 kn at 120° gives half of 4.8, 0 kn gives 0, and 25.1, 26 and 40 kn give the 25 kn column's 8, 8.6 and 8.5. A 35° angle in a 40 kn gale still gives 0. For VMG, 40 kn equals 25 kn in both angle and VMG, and GetCourseSpeed dead upwind gives that VMG. At 3 kn the VMG is half the 6 kn value, at the same angle. At 0 kn GetBestVMG returns false.

Finally I'll add a route test: legs due east with a north wind of 26, 40, 3 and 12 kn. It checks that each leg takes its speed from the polar at the expected beam-reach value and that every ETA is defined. Then it sets the second point's wind to 0 and checks that its speed is 0, that the first leg keeps its ETA, and that the second leg and every leg after it lose theirs.